When the disk is too full to store a finished recording, the run is kept aside instead of filed, and it stays that way. Nothing tries again later, even after another record has been stored fine or the program restarts. Those runs should be filed as records once there is room again, and the user should be told which ones were filed. A start after a killed session should also clear out half-done work it left behind. The error shown when writing fails during a recording should say that the recording stopped.

Right now `StoreRecord` calls `StoreFinishedRun`, removes the run marker itself unless the result is `LeftInPlace`, refreshes the list and reports an unstored recording. `RecoverInterruptedRunAtStart` only recovers the interrupted run. Runs kept aside for lack of room are never looked at again, so they pile up unfiled. I'll move the marker decision into a shared helper, `SettleRunMarker`, so it isn't written out by hand at each call site, and keep it running before anything else.

The time to retry is right after a record is actually `Stored`. That is proof the target has room, and retrying after a failure would only fail again. Start-up is the other good moment. There I first clear what killed work left behind, probably temporary files from storing that was interrupted, so none of it is taken for a real run. Next comes the interrupted run, and only then the kept-aside ones. One method does the storing and the telling. If nothing was stored it stays silent. Otherwise it lists each stored file name under a warning, posted with `Qt::QueuedConnection` so the dialog doesn't open in the middle of storing or start-up. That is the same pattern `OnRecordingFailed` already uses, and that handler also needs its message text switched to one that says the recording stopped.

Tests should use a small disk. First a run should be kept aside. Then, after a later record is stored, that run should become a record, and exactly one warning should name it. With nothing kept aside, no message should appear. At start-up, leftovers should be gone and kept-aside runs filed.